Linking a new route into its two widgets' route lists is written out separately in several places: loading an outgoing route, loading an incoming route, and adding a route interactively. Each copy can drift from the others. The same is true of the test for whether a point lies in a widget box, and of the 17-unit canvas width typed as a bare number in the scaling code. I want each of these to exist in exactly one place, with no change to what a loaded or drawn document does. That way a later fix lands everywhere at once.

Right now every path that creates a route enters it into its ends by hand. `load_outgoing_route` has two branches. The saved-id branch builds the route with the load context and registers it only with the source. The named branch looks up the target, registers it there as incoming, and then with the source as outgoing. `load_incoming_route` registers with the target first and the source second. `add_route_to` does source then target. These are three copies of the same idea, each written slightly differently. The route class has a matching mess on the way out: its destructor, `remove`, `unlink_from_source` and `unlink_from_target` each repeat the check-and-remove-self dance.

I'll add one helper in this file that takes a freshly made route, wraps it once, and adds it to the source as outgoing. It also adds it to the target as incoming, but only if the route's target pointer is already live. That condition is what lets the saved-id case share the helper. A target known only by id has no pointer yet, so it gets skipped. Probably the target registers the route itself once the id resolves, and I'll say so in a comment. The helper returns the route, so callers can stay one-liners. On the route side, a small `leave(end)` does the mirror job for removal. Keeping the add side next to the loaders, not as a route method, fits how this file already builds routes.

One behavioural detail needs checking. `load_incoming_route` currently adds to the target before the source, and the helper does source first. As far as I can see the lists are independent and nothing reads them in between, so the order shouldn't matter. Still, I should check that `add_route` on either end has no side effects that depend on the other end already knowing the route. `add_route_to` keeps its duplicate refusal and its `register_toplevel` call around the helper.

The local `between` in this file and the `contains` lambda in the mouse code are the same symmetric range test. Both should go through one shared `extents_contain`, and the margin form is used by `window_extents_contain_mouse`. The current code widens to x1 - margin and x2 + margin, then tests the range in either order. I need to confirm the shared version treats margin the same way and defaults to no margin for `widgets_at`. Otherwise the hit testing moves by a pixel or two.

The 17.0f literal appears in `scale_to_pixels`, `map_to_pixel_rect`, the route's box placement and line drawing, and `pixels_to_units`. All of these should read `ui_width_units`, and its value must stay 17 so nothing shifts. The test fixture still sets up its ortho projection with 17 spelled out, which keeps it an independent check on the constant.

For tests, I want a route loaded by name to appear exactly once in the source's outgoing list and once in the target's incoming list. A route loaded by saved id should appear on the source only until its target resolves. `add_route_to` should still refuse duplicates. Removing a route should clear both ends. `window_extents_contain_mouse` should be pinned with a margin at the box edges, and hit testing with boxes whose corners are given in reverse order. The shared test helpers for sending mouse events and comparing boxes make these short to write.